Badge lookups rescan a working copy far more than they need to. Every quiet stretch of a couple of seconds, every folder the user navigates away from, and every change report sends the whole root back through a full status scan, even when the folder monitor is watching that root completely and would have seen any change. A root whose database another program holds locked should not hold up answers for other roots, and it should be retried later without anyone asking. Fewer, narrower scans would keep Finder responsive on large checkouts without showing stale badges.

Today the registry's status for a root counts as fresh for only about two seconds, and the extension calls invalidateCachesForDirectoryURL whenever Finder stops observing a folder. Each monitor report triggers one rescan of the whole root, and the registry diffs that rescan against the previous one to re-badge what changed. The scans are correct, but most are redundant when the monitor is watching the root whole. Reports are capped at 512 files, so the registry cannot simply trust the list.

What the registry lacks is a way to know whether "no report" really means "no change". I plan to have the monitor expose a whole-watch epoch per root. It is an optional number that is present only while every folder under the root is watched, and it changes whenever watching breaks and starts again. The registry takes this through a setWatchEpoch hook and stores the epoch beside each status. A status taken under a given epoch stays good while the current epoch still matches. A missing epoch, or one that differs, falls back to the ordinary lifetime. A status taken while the root was not watched whole must not become permanent just because watching starts later. That is why the stored epoch has to come from the moment of the scan and not the moment of the lookup.

A plain "is it watched now" flag would not work, because a change can be lost while watching is broken. The epoch is what catches that window. Explicit invalidation must still end a watched status. Closing a folder, however, becomes invalidateUnwatchedCachesForDirectoryURL: a watched root has nothing to catch up on, and any other root is scanned afresh.

The monitor's reports gain a namesEverything flag. It is false when the 512 cap cuts the list and when the burst included .svn writes that belong to no file. When a report names everything for a watched root, I can rescan only the folders of the named files and let the roll-up recompute the folders above. A path inside an unversioned folder maps to that folder's parent. A report that names less than everything, or a new folder, means a whole-root scan. The configuration the scans read, such as global-ignores in the group's SubversionConfig, is not watched by the monitor. So a changed or removed config has to end even a watched status once its normal lifetime has passed.

A locked wc.db should cost only that root a short wait. The locked root keeps its last good badges and logs the E200033 failure. It sends no change for its items, and after a back-off it is rescanned by itself so that badges update without a lookup. The other root keeps being answered in the meantime.

The tests should pin this down. One checks that an hour of quiet plus an unwatched-only invalidation cause no extra scans, that an epoch change rescans, that a status taken before watching began expires after 1.5 s only when an unwatched invalidation comes, and that explicit invalidation always works. One covers the config flip. One holds an exclusive sqlite transaction open from a shell and watches the retry. One checks that reports naming every change leave top.txt unseen until a report naming less than everything arrives or a new folder appears. The monitor and event-stream tests also need to cover the epoch's lifetime across rename, stop and re-added roots.